When a document or channel CSV file cannot be opened, the user only sees a bare result word such as "CANNOT_OPEN_FILE". They cannot tell whether the file is missing, unreadable for lack of permission, or something else. The error should carry the operating system's own reason, for example "No such file or directory", so the user knows what to fix.

On POSIX, ReadFileBounded turns a failed open into Missing when errno is ENOENT and into CannotOpen otherwise. A failed fstat becomes CannotOpen. In both cases errno is thrown away, so callers such as OpenDocument and ReadCsvFile have nothing to show except the result word. I'll add an optional `std::string* detail` that defaults to null in the declaration, so existing callers keep compiling. It is filled with strerror only for Missing and CannotOpen. NotRegular is a refusal of the file type, not a system error, so I leave the detail alone there; OpenDocument fills in its own wording for that case. I capture errno once, into a local `error`, covering both the failed open and the failed fstat. That way a single tail sets the detail and picks between Missing and CannotOpen, and an fstat that fails with ENOENT is also classed as Missing. Capturing it right away also keeps later calls from clobbering it.

The Windows version needs the same parameter, filled from GetLastError. OpenDocument and ReadCsvFile have to pass the detail through, and the CLI has to print it. Tests should check that the detail equals strerror(ENOENT) for a missing path, and that a folder is NotRegular with the detail left alone, since a folder is refused before it is opened. They should also check that the detail stays untouched when the read succeeds.